The Options dialog is tied directly to the exam window. To open it you hand it the whole exam window, and it then reads and writes that window's fonts, colours and options itself. This means the dialog cannot be opened or tested without building a full exam window. It also pulls exam headers into the options code. The dialog should work on plain option and appearance values instead. Font and colour choices should still take effect at once. Everything else should be applied by whoever opened the dialog, after OK.

Right now `Prepare(TTestForm*)` stores the window in a public `ExamWindow` pointer and copies the time, path and three choices out of `examWindow->Options`. `entryFont`, `entryColor`, `setEntryFont` and `setEntryColor` each switch on the row and call the window's getters and setters. The two getters fall back to the dialog's own font or palette when there is no window, and the setters do nothing. So the font and colour tabs are really a remote control for `TTestForm`, and the source file has to include `exam/TTestForm.h` and `exam/TddgRunButton.h`. Because of that coupling, the dialog only makes sense with a live exam window behind it.

My plan is for the dialog to own copies of what it edits. `Prepare` will take an `ExamOptions` and an `ItemAppearance`, keep them as members, and set `PendingDefaultTime` and `PendingCalcPath` directly. The spin box and edit may clamp or lag, and the pending values still need to start from the opened options. A `textOf(row)` helper maps a row to an `ItemText`, which collapses the four switches into one lookup. Instant fonts and colours become `fontChosen` and `colorChosen` signals, emitted after the local appearance is updated. The exam window connects to them rather than being called into. `chosenOptions()` returns the opened options with the pending choices overlaid. Any fields the dialog does not edit therefore pass through unchanged.

I considered passing a narrower interface pointer instead, but values plus signals keep the dialog free of any exam type. `TTestForm::Options1Click` must change to call the new `Prepare`, connect the signals, and apply `chosenOptions()` only when the dialog is accepted. Closing the dialog without OK must still keep the fonts and colours that were already chosen. Tests should check that `Prepare` followed by `chosenOptions()` round-trips unchanged. They should also check that picking a font emits `fontChosen` for the right `ItemText` and updates `appearance()`, and that untouched fields survive.